Three things in the note text editor lack coverage at the level of the text view. First, pasting many files at once has no check that it obeys the same limits as dropping them: at most fifty pictures, oversized or special files left out, and one combined notice. Second, the empty title line should read "Title", faintly, in the current theme's ink, vanish on the first keystroke and never be saved. Third, find-in-note is wanted: it searches as you type, steps forward and back through matches, closes on Escape with the caret restored, and never edits the note.

The view's test file already covers clipboard pastes, including skipping special files such as sockets at once. What it lacks are tests for the three behaviours that are being wired into RichNSTextView. Until now the view reacts to the controller's placeholderChanged only by repainting the viewport. It does not ask the controller for the placeholder text. The controller is also gaining a titlePlaceholder() that returns "Title" for the title block and nothing elsewhere, plus a find-bar hook. I want a test for each behaviour, so that the wiring cannot quietly drift.

For pasting, the rule I want pinned is that a paste behaves like a drop. The test writes sixty small PNGs. In front of them it puts a file resized to 70 MB and a FIFO. After Ctrl+V, exactly fifty pictures reach the host. The host receives a single skipped notice, not one per file. Its opening text has to be exact: "12 files were not added: seventy.png, queue.png, many-50.png and 9 more. seventy.png: " followed by the first reason, whose wording I leave free. Twelve is the big file, the FIFO and ten overflow pictures. The listing names the first three in clipboard order and sums up the rest. The text itself must stay "T\n", because file URLs must not fall through to a plain-text paste. The FIFO matters: opening it to read would block, so the test doubles as a guard against a hang.

For the placeholder, I would rather check pixels than an internal flag. A flag could say "shown" while nothing is painted. So I grab the viewport and search a small box inside the first line, found through caretRect(0). In that box I look for the darkest pixel that is not transparent, and it must be clearly darker than white. The bounds here are rough on purpose, since font rendering varies. After one typed character, placeholderShown() must be false and storage must hold only "a\n". Then I apply a theme whose ink is #F0E0D0. The controller's titlePlaceholderAttributes() foreground must carry that RGB at about 0.32 alpha, so a theme change really re-inks the hint and it does not keep an old colour.

For finding, I build the bar directly on the view and drive it against the controller. The body "then recieve, RECIEVE" checks that matching ignores case. The first match must select TextRange{10, 7} and read "1 of 2". Return moves on to "2 of 2", and Shift+F3 steps back. Escape must close the bar and restore the caret I set at 2, so the selection becomes {2, 0}. Storage must be unchanged, because finding is read-only. Opening the bar a second time must select the old query, so typing replaces it. Focus must also land in the field, which needs an active window, so the test waits for activation.

One edge I want covered is the controller-side close. When focus leaves for another block, the bar must close without handing the caret back, because the user has gone elsewhere. The test reaches that through controller.hideFindBar(). The block-editor tests cover the real focus move between blocks, along with scrolling a match into view.

Beyond this file, the test needs the find bar's header and QLineEdit included. It also relies on the view exposing placeholderShown() and caretRect(), which probably still needs a check.